When render is run without --scale it always draws at scale 1. The tester program, when given no scale, takes one from the KALOT_SCALE environment variable, so with KALOT_SCALE set a render and a tester screenshot of the same form no longer match. Render should pick its scale the same headless way the tester does, --scale first and then KALOT_SCALE, falling back to 1. Its help text should say so, and a test should check the no-scale case against the tester.

Today Render sets the memory window system's pixels per inch to Line.PixelsPerInch when --scale was given, and otherwise to DefaultPixelsPerInch. That ignores KALOT_SCALE, which the tester honours when it takes its screenshots. The result is that "render FORM OUT" and "KalotTester --screenshot OUT" agree only when KALOT_SCALE is unset. I want the fallback to go through whatever headless rule the tester uses, probably a shared HeadlessPixelsPerInch, and not through a second reading of the environment in this tool. That way the two cannot drift apart. The point is that without a display only the program's own settings count, so no display probing is involved. I'll add a comment saying this. The usage text also has to change: "1 when not given" becomes "when not given, KALOT_SCALE's or 1". How an out-of-range KALOT_SCALE is handled is up to that shared function, and I still need to check it.

In the test RenderDrawsTheTesterFormAsTheTesterShowsIt, the scale loop gains an empty entry, meaning no scale is given. For that pass I leave --scale off both the tester's arguments and the render command line. I build the tester's arguments as a vector and prepend --scale only when the scale is non-empty. Both forms, the text and the resource-headed binary, must still match the screenshot, with nothing on standard error. This pins down that the two defaults agree under whatever environment the test runs in.